The split job and the take scanner each keep their own copy of the existence check and the mono-file naming rule, TAKE_n.wav or TAKE_n.WAV. The merge side can therefore come to disagree with what the split wrote. These helpers should live in one place, so that both jobs name and look up a take's mono files the same way.

CPolyToMonoJob has its own TakeName, which cuts the extension only when the dot comes after the last slash and is not the first character. It also has a MonoPath that builds "FOLDER/TAKE_n.wav". CTakeScanner has a MonoPath of its own, and that one chooses ".WAV" over ".wav" when only the upper-case name is a regular file, or when neither is a regular file and only the upper-case name exists. Both files keep an identical anonymous Exists that uses symlink_status, so a broken link still counts. The job also loops over m_arraySource inline to find a source that a mono file would overwrite.

I am moving all of this into the CJobPath namespace, since it already gathers the path checks. It gets Exists, SameFileIn (the first input that is the same file as the output, or empty), TakeName, MonoPath for the name a split writes, and FindMonoPath for the file a merge reads. I keep the writer's path and the reader's lookup as two separate functions instead of folding the case fallback into MonoPath, because a split must always write the lower-case name. The callers switch over and the old copies go, which also needs the vector include. Tests should pin down the case rules of FindMonoPath, including broken links, and TakeName's handling of a dot in a folder or at position 0.